On the address-split page, the address list always shows every address. While tuning patterns against a large database, a user cannot see just the addresses that no pattern takes. The wanted option shows only those addresses. The list should then follow each keystroke's re-split and keep its scroll place where it can. At 100,000 addresses this should still stay fast.

Today AddrListBox::Resplit clears the selection and hands the matcher to the model. The rows never change count, because a re-split only rewrites pattern indexes, so the view's scroll position holds on its own. The model is gaining an unmatched-only mode in which the rows are those of the new split. The row count can then grow or shrink on every keystroke. Qt would probably reset the view to the top, which is jarring while typing. So when the model shows unmatched entries only, I read TopIndex before the re-split and restore it afterwards, clamped to Count() - 1 so it stays in range when fewer rows remain. If the list ends up empty, Count() - 1 is -1, and what SetTopIndex does with a negative index still needs a look.

In the normal mode I keep the old path untouched. The box also needs ShowUnmatchedOnly to pass the checkbox state to the model. Tests should check that the unmatched rows and their count follow edits and that toggling the mode back restores the full count. A benchmark should cover keystrokes in this mode too.